The print-run tests and the Qt print tests each build their own prepared pages. Each one lays down a portrait and a landscape template page, then writes one numbered memo per page. The two copies are nearly identical and are starting to drift. I want both fixtures to build these numbered pages the same way, and each test should only state what differs about its memo: size, position, frame, fill and text.

Today `Prepare` in the print-run test adds a portrait and a landscape template via `report.TemplatePages.Add(9, 0, 0, -1, 0/1)`. It then loops from 1 to count, picks the landscape template when n is in the list, and appends a page. It builds a `TfrMemoView` named "Memo1" at 0,0 with its size, fill and "P"+n text, and writes it into that page's object stream. The Qt test repeats the same loop almost line for line. Only its memo differs: it sits at 40,40, is 300 by 40, has a frame and no fill, and carries GBK-converted text. So I'm pulling the loop into a shared helper in `report/print/numbered_pages.h`, `AppendNumberedPages(report, count, landscape, customize)`. The helper owns the templates, the landscape lookup, the name and the write, and the callback fills in only what a test cares about.

For this test, the callback no longer sets Left and Top. The helper therefore has to default them to 0, or the pages change; I'll update the comment to say the memo sits at the top-left corner. In the Qt test, `Utf8ToGbk` now wraps the whole string expression, which gives the same result. The existing assertions should keep passing unchanged and so pin the refactor down: page order, landscape placement and memo text.